Column specs are built in a couple of places through a local named `spec`, in the in-memory source and in the column-declaration helper. That generic name reads poorly and probably collides with or shadows other uses. Rename these locals to something clearer without changing what any column ends up as.

In MemorySource, each column of `definition` becomes a ColumnSpec called `spec`. Its type comes from the column. Its size is the column's size when positive and `DefaultSize(type)` otherwise. The flag is `kAutoIncrField` for counters and 0 for the rest. DeclaredColumn uses a lambda also called `spec` to apply the same size defaulting. A plain `spec` is ambiguous, and it probably shadows or clashes with another identifier the compiler or a reader would trip over. So I'm renaming: the MemorySource local becomes `definition_of` and the lambda becomes `column_of`.

This is only a rename. I'm not merging the two size-defaulting paths into a shared helper, because that would widen the change beyond naming. The constructed values stay identical, including the decimal precision/scale swap and the long auto-increment case. Existing tests for table creation and declared column types should pass unchanged. It's worth checking that no other `spec` reference in these scopes is left pointing at the old name.